When a DataMatrix symbol carries a "rows X columns" size option, its box is sized from the options text alone, even when the symbol was not actually made in that size. The box should be rectangular only when the symbol really took the requested size. Otherwise it should stay square, so measured and drawn boxes match the symbol that was made.

Right now squareHeight reads gData.chAddCode through rowsByColumns. It finds an X or x, parses the numbers on each side with atoi, and gives a height of w / cols * rows for code 38. The trouble is that the options text may name a size the encoder did not use. It may have been changed after the symbol was made, or the encoder may have picked its own size. In either case the box stops matching the symbol. The DataMatrix state already records what happened: format and preferredFormat. So I'd rather ask the encoder whether the size asked for was taken. If it was, I'll read the rows and columns from the configuration table. I'll return false when the format is out of range or differs from preferredFormat, so the box falls back to square. Re-parsing the text can't tell us any of this.

symbolExtent has the same square assumption for code 38, so it needs the same rule, or the two measurements will disagree. The test should pin down both sides. A symbol made in 16X48 gets height width/48*16. A symbol made with empty options, whose options text is then set to 16X48, stays square.